The proxy's end-to-end tests check finished connections in two ways at once. They read the raw monitor records, and they also list the connections with vantor-mon --csv. To compare the two, the curl test keeps its own copy of vantor-mon's formatting for addresses and columns, which has to track vantor-mon by hand. Almost every test also repeats the same steps: wait for N ended connections, list them, then abort if the count is off. I want these tests to trust vantor-mon's listing alone. A wrong count should be reported while the rest of the checks still run.

Right now the curl test file defines addrText and fieldsOf. Together they turn an S5MonData record into a CsvRow keyed by vantor-mon's column names. addrText mirrors how vantor-mon prints an address: a destination that was never resolved, family 255, prints as name:port, and anything that isn't AF_INET prints as "family N". TransfersAndFailedDestinationsAreListedExactly fetches the records with waitForEnded and fetches the rows with monCsv. It asserts both counts are 4, checks the expected fields against the record, and then checks that each row carries the same fields as the record. So it tests vantor-mon against a second formatter that lives in the test, and every change to vantor-mon's output would mean editing that copy too.

The waiting and the count check repeat across test files. The pattern is waitForEnded(proxy.monitorAddress(), n), then monCsv(proxy), then ASSERT_EQ(rows.size(), n). The ASSERT stops the test at the first miscount, so one wrong count hides every per-row check behind it. I'll put the sequence in one shared helper, endedRows(proxy, count). It waits for count ended connections, lists them, and raises a non-fatal EXPECT_EQ on the size. It then resizes the list to count, padding with empty rows or cutting extras, so callers can index rows[i] without bounds worries. An empty CsvRow answers operator[] with an empty string, so the field checks on a missing row fail visibly instead of crashing. expectFields takes its actual row by value, so indexing it is fine.

I could keep fieldsOf and just stop comparing it with the CSV. But then the test would still pin the library's field values through a formatter of its own, which is exactly what I want to drop. vantor-mon is the observable interface, so each check moves to the row. The expected fields go through expectFields(rows[i], expected). The source must start with "127.0.0.1:". The ordering of end after start, and cur after end, is now read from the row's "start", "end" and "cur" columns with std::atol. I'm relying on those columns being present and purely numeric, which I still need to confirm in vantor-mon's CSV header. If a row is missing, atol of "" gives 0 and the comparison passes trivially, but the size expectation has already failed by then, so nothing slips through. The log line check now takes the source from rows[1]["source"].

In UsernamePasswordAcceptedAndRefused, the per-user bytes check compared u.inTotBytes with records[0].inTotBytes. It becomes a comparison of std::to_string(u.inTotBytes) with rows[0]["in"]. This holds because fieldsOf already produced "in" with std::to_string and the transfers test already required vantor-mon's rows to match it. The later --users listing was also called rows, so it needs a new name, userRows, to avoid redeclaring rows in the same scope.

AnswersFrameByFrame is about the raw frame protocol, not vantor-mon, so it keeps waitForEnded and the records. With fieldsOf gone, it checks socksCmd for 4, socksErr for 7 and socksErrMsg for "Command not supported" directly on the record.

The other test files that follow the wait-list-assert pattern switch to endedRows in the same way. The helper belongs beside monCsv, with a header comment saying it fails the test on a wrong count yet still returns count rows. Its source file needs the header that declares waitForEnded. Once everything is converted, the tests should still pin these things: each listed row's exact fields and status, the time ordering read from the CSV, and a count mismatch that shows up as a failure without cutting off the row-by-row checks that follow.